The Xtensa CPU tests only run short hand-encoded snippets that check one instruction each. Nothing shows that real compiler output for the ESP8266 runs correctly. Shift counts at and beyond 32, 64-bit arithmetic, the compiler's division and multiply sequences, jump-table switches, stack arguments, calls and recursion are all untested. I want the test suite to run C functions as the lx106 compiler built them and check every result against the same functions run on the host. I also want the not-taken side of bgeui at 65536 covered. Emulator bugs in these paths would otherwise show up only as broken firmware.

Right now `instruction_result_data` feeds hex-encoded snippets through `TestBus` and compares a2 with a hand-computed value. That is fine for single opcodes, but the expected values are worked out by hand, and each snippet uses only the instructions its author thought of. What the compiler actually emits is another matter: SSL/SRC/SRA sequences for variable shifts, carry and borrow handling across register pairs, software division, jump tables read out of data, literal pools read with L32R, and call0 frames. None of that runs anywhere in these tests. There is also a small gap in the existing rows. "bgeui 65536" only checks the taken branch with a3 equal to 65536, so one more row with 0xFFFF and an expected result of 1 should cover the fall-through.

I want a single C source compiled twice. The lx106 build yields code and data bytes plus symbol addresses. The host build supplies the reference. Each row then compares the emulator with the host instead of with a number I typed. Every case that exercises shift counts of 32 and 33 (or 63 for 64-bit) and the divisor of zero only makes sense if the functions define their behaviour there. I will check that the C source does so, because a host result that depends on undefined behaviour would make the row meaningless. The build also needs a step that runs the cross compiler and produces the header the test includes. That step is probably in the test build files, and I still have to wire it up.

The bus for these tests should look like the ESP8266. It has instruction RAM at 0x40100000 holding the text, and data RAM at 0x3FFE8000 holding the initialised data, each 0x10000 bytes. Instruction RAM answers only whole-word loads, as the real part does. That still lets L32R literals and 32-bit table reads in IRAM work, while narrower accesses there fault. The bus exposes instruction RAM as the code window so the decode cache covers it. The CPU now also asks the bus for a data window. I have not decided to override it here, so this bus probably inherits the base default and goes through `load`/`store`. I need to confirm that default exists.

The calling convention is call0. a0 holds the return address and a1 the stack pointer. Arguments go in a2 upward, 64-bit ones as a low/high pair, and the seventh and eighth are stored at the stack pointer. Results come back in a2, or a2:a3. For the return address I use 0x40000000, where nothing is mapped, so the final RET makes the next fetch fail. A finished call then shows up as `kFaulted` with `pc()` equal to that address. I rejected a sentinel instruction, because it would mean adding code to the image. I also check that a1 comes back unchanged, which catches mismatched frame setup and teardown in recursion and in the eight-argument case.

Running rows through QTest needs a vector of 32-bit words as data. So I declare a `Words` metatype, plus small helpers to split a 64-bit value into its two words and to concatenate argument lists. Row names carry the count or operand so that a failure names the case.

Beyond the shift counts, the cases that matter most are these. Division covers all-ones and high-bit operands, both orders of 0xFFFFFFFF against 0x80000000, and a zero divisor. The 64-bit compare covers both the high-word and the low-word decision. Both switch tests run one past their last case, and there is a copy loop whose lengths include some that are not multiples of four. Recursion is checked with fibonacci of 15. A budget of one million instructions should be enough for all of these, and still ends a runaway loop.